Several end-to-end tests each carry their own copy of the code that turns a redirected UTF-16LE run into text and cuts the report lines out of it. This file hard-codes how many leading lines to drop, namely five. It would silently break if the banner ever grew or shrank. The run helper also lives in an e2e-specific location even though other test kinds need it. The tests should share one helper, kept where every test kind can reach it.

Today ReportTexts decodes run.Output through a local Utf8OfUtf16LE, splits on "\r\n", and expects at least 6 lines. It then drops the first 5 (banner, path) and the last one. That 5 is a magic number. The hostile tests already derive the skip from BannerLines().size() + 2, and the --utf8 tests keep their own FromUtf16LE. So three files decode UTF-16LE in three slightly different ways. I'm moving RunKestrix into support/ and giving it FromUtf16LE, Utf8OfUtf16LE and ReportLines, with the skip computed from BannerLines(). Every caller then agrees on where the report starts. Here I drop the local decoder, switch the include to support/RunKestrix.h, and build lines by converting each u16 report line to UTF-8 with lone surrogates replaced and then running Ungrouped on it.

This changes two edge cases. The old check was EXPECT_GE(lines.size(), 6u), followed by slicing that could go out of range if that check failed. ReportLines instead returns an empty vector when there are not more lines than the skip, so I assert EXPECT_FALSE(report.empty()) and the slicing is safe. Ungrouped now runs per line, not over the whole text. That probably matters only if it looked across line breaks, so its body still needs a look. The other callers need their includes updated, and the hostile and utf8 tests lose their local copies. The existing report tests should still pass unchanged. That shows the banner-derived offset matches the old fixed 5.